The script-side helpers still take the toolbox alongside the main form. collectRoomDefs ignores it, and scriptStart reads the load offsets from the toolbox's edit fields, which can fail when a field holds no integer. The map itself already holds these offsets. Loading and collecting should depend on the map alone, so the toolbox's edit state cannot affect or break a load.

Today collectRoomDefs(form, tool) marks tool with Q_UNUSED and just returns ToRoomDefs of the form's Document. scriptStart(form, tool) takes offsetX and offsetY from tool.GetOffsetX()/GetOffsetY(). The header comment warns that this throws ConversionError when an offset field holds no integer. The rest of ScriptStart already comes from the Document: subRoomStartID and the surface size. The metaroom record in the Document has offsetX and offsetY too. So the cleanest fix is to read those and drop the toolbox parameter from both functions. The alternative is to keep the parameter and validate the edit text, but that keeps the UI as the source of truth for something the model already owns.

applyScript still needs the toolbox, so it keeps it. Every caller has to drop the second argument: SaveRoomDefs, LoadRoomDefs, LoadRoomDefsText, the fuzz harness, and the tests. I should probably also check that the Document's offsets track what SetOffsetX writes, since failedLoadChangesNothing sets offset 5 through the toolbox and expects it to survive. Tests should confirm that collected defs still compare equal before and after a failed load and after undo.